When a transfer runs out of retries, today's download fails and removes everything it has received. Downloading the same video again then starts from the first byte, so a long video on a flaky connection may never finish. When the connection is lost for good, I want the bytes that did arrive kept beside the destination, and the failure message should say so. The next download of the same video should fetch only the rest and still end with exactly the served file. Failures where nothing arrived, and cancels, should still leave the folder as it was.

The parameterised interrupted-download test knows three endings: Finished, Failed and CancelledDuringRetry. Failed expects "The connection was closed before the whole file arrived." and an empty downloads folder, which matches the present behaviour. When the download gives up it discards its file, so any progress is lost. The fix belongs in the download itself. Judging from the related pieces, it needs a way to keep partial data for a key, and it needs the destructor to stop a running transfer "for later" instead of treating that as a cancel. All of that needs its own look. In this file I need a fourth ending that describes the new result end to end.

I add KeptThenContinued and a row, givesUpKeepingWhatArrived, on the "gives-up-50" route. I expect that route to drop the connection at half the file on every attempt, so the last retry status is still attempt 5 of 5. After the failure the status message gains a sentence saying that what arrived is kept and that downloading the same video again continues it. The folder then holds exactly the hidden part file and its record, and nothing else. The part file's size must be exactly half the served size, which shows that all of it is kept data and none of it is a stray copy.

The continuation must not reuse the old direct link, because the tokens in that link change. So I count the service query: once before the second click and twice after it. That is the reason for including DirectLink.h, for serviceQueryURL. I also pin the total number of video requests across both runs to 7, so a second run that made extra requests would not pass. The finished file's digest must match the served one, and only video.flv may remain. The log must say "Download continues the data kept from an earlier run at byte" with the kept size. The progress text must report the full size at 100.00 percent, which means bytes kept from the earlier run count as received.

For the edge cases, the existing fiveFailuresInARow row on "dropped-0" stays Failed with an empty folder, because nothing arrived and so there is nothing to keep. I note that with a comment above it. Cancelling during a retry still expects an empty folder. The resumable case probably also depends on the server giving a total size and a validator.

Related tests change alongside this one. The planted-link tests need to cover the now-predictable part and record names. The process tests need a SIGKILL case that keeps the data and continues it next time, and the ending-while-busy case needs to accept leftovers that can be continued.